The refusal tests for the harkwell binary prepare their one special case, a WAV path that is a FIFO, by running a shell command in the test directory. That depends on a shell and an external mkfifo program, and builds the command by pasting the directory path into single quotes, so an unusual temporary path could break it. The FIFO should be created directly from the test, with no shell involved, so the "not a regular file" refusal is checked reliably wherever the suite runs.

Today each RefusalCase carries an optional setup string, and ExitsWithTheStatusAndTheReason hands it to std::system after a `cd` into directory_, with the path wrapped in single quotes. Only the fifo.wav case uses it, running "mkfifo fifo.wav". That quietly depends on /bin/sh and a mkfifo binary being present, and a directory path containing a quote would break the command. A failure also shows up only as a nonzero return code from std::system, which says little about what went wrong.

Since a single case needs preparation, I'd rather not keep a general hook. Turning setup into a callback is possible, but it keeps a field and a branch that serve one row. Instead I call ::mkfifo on directory_ / "fifo.wav" with mode 0600 at the top of every refusal test and assert it returns 0. That needs <sys/stat.h>. The setup member goes away, and the fifo row shrinks to its arguments, status and message, falling back on the default simulated environment, which is the same environment it passed explicitly before.

The trade-off is that every case now finds a fifo.wav in its directory. The other rows name different paths or do not write a file, so this should not change them, but it is worth keeping in mind when adding cases. The assertion also assumes directory_ is fresh for each test, since mkfifo fails if the name already exists. That needs a look at the fixture. The test itself stays the same: exit status 1 and "not a regular file" on stderr when --wav names a FIFO.